The CD-TEXT written into a disc's lead-in should be a plain, unbroken round of the packs. Each block carries four consecutive packs, and the list wraps from its last pack back to its first, even across a block boundary, so the repetition runs evenly to the end of the lead-in. This matters now that CD-TEXT is kept with the disc state and reported back to hosts. The lead-in bytes should agree with that pack list, whatever the number of packs.

Today `CdTextLeadInSource::Next` fills each block of a run with one call to `cdtext::LeadInBlock(packs_, nextPack_)`. It then moves `nextPack_` forward by four, modulo the pack count. How a block is put together and how it wraps past the end of the list is hidden inside that helper. The stride of four lives in the source, and the two have to agree. With the CD-TEXT work elsewhere, packs are now plain 18-byte values: stored in the disc state, written out as hex and returned by READ TOC format 5. I want the lead-in built from those same single packs, so the wrap is visible and works one pack at a time.

So I name the four-packs-per-block figure as a constant. I loop over `run.count * kPacksPerBlock` packs, turning each into its RW symbols with `cdtext::ToRwSymbols` and copying them end to end into the buffer. `nextPack_` moves by one, modulo `packs_.size()`, so a pack count that is not a multiple of four simply carries on into the next block. This relies on four symbol groups filling exactly `cdcue::kLeadInBlockSize`; that still needs checking against the symbol size. `LeadInBlock` may no longer have other callers, which I should check. A test should cover several blocks with, say, five packs, confirming that the blocks rotate and that the state carries over between calls to `Next`.